When the input being read is a regular file and someone truncates it while reading is under way, the reader just sees an early end of input. It treats what it got as the complete message. The reader should instead report a read failure when a regular file ends smaller than it was when reading began. That way a truncated message is never passed off as whole, and readfailed() reports it like any other input failure.

Right now crlfreader::readblock waits for or checks signals, calls in_.read, and treats a successful read of zero bytes as the ordinary end of input. Nothing distinguishes a file that really ended from one that was truncated underneath us. The file abstraction gives no read position, so I can't compare an offset against the size. What I can do is record the size once, in the constructor, when the input is a regular file and the reader doesn't wait. I'll keep -1 for pipes, terminals and waiting readers, which can't be judged this way. Then, whenever a read returns zero bytes with no error, I query info again. If the size is now below the starting size, I set readfailed_ and return a fileerror naming the input.

This is conservative. A file that was read fully and only then shrank also gets refused, which costs the caller a retry but never passes through a bad message. A file that grows is not caught. An info() failure at construction or at end-of-file is treated as "not cut short", not as an error. The header needs startsize_, the cutshort() declaration and a note on readfailed(). A test should truncate a regular file mid-read and expect the failure with readfailed() true. It should also confirm that an unchanged file and a non-regular input still end normally.